The check that refuses slabs with too short a span is stricter than the slab calculation needs, and its advice can be wrong. It rejects spacings whose zones of 2 d at the two supports overlap, although the calculation handles them. Its end-factor bound moves with the spacing, so the least spacing it suggests may itself be refused. That suggestion is the rounded-up sum, which can fail the strict test. The check should refuse only spacings that truly do not calculate. It should name the least whole millimetre of spacing that does, and say whether the end factor or b.cr sets that limit.

Today `LeastSlabSpan` takes the largest of 4 d, b.cr and, where the end factor applies, 2 p (1 + 2 leff / lmax), with leff taken from `EffectiveSupportLength(side)`. The 4 d term is too strict. The end factor only needs the load within p of each support, and p is at most d, to stay on the slab's own half. The 2 p (1 + 2 leff / lmax) term already keeps L/2 − p above 0. So the zones of 2 d may overlap, and I drop that term from both the bound and its comment. The leff problem is subtler. The stored effective support length comes from the mean spacing of the side, so the bound shifts when the spacing changes, and a suggested spacing need not pass. I can use the largest leff the side can reach, from the long-span effective support length over an unbounded span. Then the bound is fixed and every spacing above it calculates.

`LeastSlabSpan` should also report which term governs, so the message can explain the limit. A small struct of span plus an end-factor flag does that without a second call. The header comment needs rewriting to match.

In `SlabSpanTooShortFault` I compute what the beam and joints take from the spacing once per side. Each entered spacing goes through one strict test: spacing − taken − support > span. The suggested spacing should come from that same test: start one below the rounded-up sum and step up until it passes, so a sum that is already whole gets one more millimetre. Tests should cover several cases. A slab whose zones overlap but pass the bound is no longer refused. When taken + support + span is whole, the suggestion is one higher. The suggested spacing must itself pass. The governing term should appear in both languages of the message.